The server-process tests have two separate cases for closely related behaviour. One checks that an unusable server program starts nothing. The other checks that failed starts are reported, leave no server running, and let the next call start afresh. Both check failed starts, so the suite should cover them as one case with one explanatory comment. What the tests check should not change.

Right now AnUnusableProgramStartsNothing builds fake settings and points serverProgram at an installed model file, which is not executable. It expects ensureServer("base") to throw EngineError::serverFailed("Permission denied") and expects home.serverPids() to be empty. FailedStartsAreReportedEndTheirServerAndTheNextCallStartsAfresh then goes through its own cases: a server that exits while loading, and one that times out. Both are about failed starts, and the other test files are being tightened in the same way. Elsewhere the Process test for launch failures gives way to a note pointing at the engine's unusable server program, so this engine check now has to stand as the place that covers a launch failure carrying the system's description.

I'll fold the not-executable check into the start of the FailedStarts test and merge the two comments into one block above it, keeping the remark that a missing model and a missing program are checked through the command line. The settings variable becomes notExecutable, and the Engine can be a temporary inside the thrown lambda, since nothing else uses it. The assertions stay the same, including the exact "Permission denied" text and the empty pid list. That empty list also matters because the cases that follow should begin with nothing running. Nothing outside this test needs to change.